Placing a seat in the Predict window is slow and says too little. The seat's levels appear only once the whole coverage map has been computed, so on a real show the operator waits with no sign of progress. When every cabinet in the plane is muted, the window gives no reason. A seat that falls inside a cabinet is not marked as such. For a site with a main hang and delay lines on other centres, a seat does not say when or how loud each centre's line arrives, and the geometry controls cannot reach the other centres' lines. Numbers can also wrap apart from their units.

The window's tests treat a seat as part of the map. After a click on the audience line they wait for `shown`, the signal for a finished picture, and only then read `lbl_Seats`. So the seat text can only be checked after the whole map is done, and the tests pin down exactly the behaviour I want to change. A seat is a handful of points and should be answered on its own. The window already has a separate `seatsShown` signal, so the seat tests should wait on that and leave `shown` for the map.

To prove that the seat does not wait for the map, the test has to hold the map back. Timing tricks would be flaky, so I give the window a gate that its map worker calls before it starts. In the test the gate is a `std::promise` with a shared future, wrapped in a small `Latch`. Its gate function waits on the future, `release` sets the value once and is guarded because setting it twice throws, and the destructor releases it. Locals are destroyed in reverse order. So if the latch is declared after the window, it releases before the window's destructor, which probably joins the worker. Declared the other way, a failing assertion would leave the worker waiting and hang teardown, so the comment says which order to use. With the map held, the test places two seats. It checks that both carry the band levels a fresh computation gives, that the map is still empty, that `bar_MapProgress` is visible and that the state reads "Computing the map...". After release it checks that the map arrives, the bar hides, `lbl_ScaleUnit` names the unit, and the two seats survive. That last check matters because the side view now keeps its seats across `show` and takes them through `setSeats`.

The label text changes format. Numbers and their units are joined by a no-break space so that they never part at a line's end. I add a `kept` helper that rewrites " dB", " Hz", " kHz", " ms" and " m" into that form. The metre case only matches " m," and " m)", so that words in the text are left alone. The existing seat test wraps its expected string in `kept` and waits on `seatsShown`, and I move its click to 25 m. `sixOnLineA` moves into a shared header so that other test files can build the same request.

Two edge cases get their own tests. When every cabinet is muted, the state label explains that nothing sounds in the plane, the three drop labels are empty, there is no map, and a seat reads "no level, nothing sounds". When the audience line is drawn through the top cabinet, a seat on that cabinet ends with ": at cabinet 1/5, no level", and its result records `inside` as 0.

For sites, I build a request with a second centre whose line A sits 40 m out and has four cabinets, with centres named "Main" and "Delay 1". The seat text must hold an "Arrivals: " line that matches `arrivalsText` for the engine's two arrivals, so that the test checks the same source of truth instead of a copy of the format. The geometry line combo must list eight lines, with entry 4 named "Delay 1 line A". Choosing it loads x = 40, and setting 45 must emit one `geometryEdited` with the second centre's line moved and the main line left at 0.

The other test files follow. The live tests wait on `seatsShown` after EQ edits and seat clicks, a site show opened in the program is checked end to end, and the site file tests cover the single top-level geometry.